After OK, the phone list offers to restart the telephony host whenever lines were added. Often that restart is pointless, and removed lines get no notice at all. The offer should appear only when added lines truly wait for a restart. Any other added or removed line should get a plain note that the host picks up the change.

Today the only signal is `AddedLines()`, which compares the row count with the count at load. The host numbers a provider's lines after those of the providers listed before it. So a line added to ours can take a free number only while no provider follows ours in the provider list. I will read that list with `telephony::ReadProviderList` and look for our file name, "quorvanta.tsp". I compare it case-insensitively, because the list may store it as "Quorvanta.TSP". The answer is true only if some entry follows ours. An empty list, a list with ours last, a list without ours and a read failure all give false, so no offer is made.

In host_restart I add `AddedLinesWaitForHostRestart()`. `PhoneListState` needs added and removed flags and a three-way notice in place of `AddedLines()`. A line added and then removed leaves nothing new to number. Tests should cover no list, ours last and a provider after ours, plus edit-only and remove-only saves.